The Application Hot Links dialog opens at a fixed width. Some of the default names and command lines do not fit their fields, so they are clipped or scrolled and the user cannot read them whole. The dialog should open wide enough to show every default title and command line in full, and it must still fit within the screen's available width.

Today the CHotLinksDlg constructor ends with resize(720, sizeHint().height()). The width is a guess and does not depend on the text in the edits, so longer default command lines end up clipped in their QLineEdit. The fix is to size the edits from their content. For each column I take the longest text, measured with the edit's font metrics, and add an allowance for the frame, margins and cursor. I set that as the minimum width of every edit in the column and then resize to sizeHint(). A larger constant would only move the problem to the next long path. The file column gets a cap: the screen's available width, minus the title column, minus room for the check boxes and margins. That keeps a very long command line from pushing the dialog off the screen. Titles are reset to cursor position 0 so they display from the start.

The test has to pin down what the user actually sees, not the numbers I set. ShowsAllOf moves the cursor from the start of the text to the end and compares the distance the cursor travelled with the text's advance. If the edit had to scroll, the cursor covers less ground than the full advance. I run this for every row up to kHotLinkCount, on both the title edit and the file edit, after the dialog is shown and has settled. I also check that the dialog's width is no more than the available width of its screen. The test needs the dialog's TitleEdit and FileEdit accessors, and the test file needs QScreen included.